When an application's handler for incoming article data pumps the event loop, for example to repaint a progress window, the NNTP control can read more socket data while that handler is still running. Events then nest inside each other and the article can come out damaged, duplicated, or with a wrong final state. Data that arrives during a handler should wait until the handler returns. The article should arrive whole, finish with one idle notification, and leave the control connected. Large postings of several megabytes should also arrive intact and report steadily increasing progress that ends at the full size.

The existing chunked-download test only covers handlers that return straight away. Real applications do not always do that. A progress dialog that calls QCoreApplication::processEvents from inside OnDocOutput lets the socket's ready-read notification run again. Probably the control's read path then re-enters: it parses more of the response and raises OnDocOutput again while the first call is still on the stack. That can split the dot-unstuffing or terminator detection across two interleaved passes, deliver the same data twice, or finish the transfer early. The result would be more than one "idle" or a state other than nntpConnected.

I want the control to treat its own event dispatch as non-reentrant. While a user handler runs, newly arrived bytes stay buffered. When the outermost handler returns, the control drains them in order. I prefer this to stopping reads or blocking the socket. Disconnecting signals for the duration would be fragile. Telling users not to pump events is not realistic for a component that drives UI progress. A guard plus deferred processing keeps the ordering guarantees the chunked test already relies on: received equals the body and BytesTransferred matches body.size().

The deferred work has to be picked up reliably. If the server's final chunk, the one carrying the terminating dot line, arrives during a nested processEvents, nothing else may wake the control afterwards. So draining must happen when the handler unwinds, not only on the next socket signal. The completion path, which sets the state and raises the single idle event, must also run once, from the outermost level.

For the test, I wrap the existing recorder in a handler that counts nesting depth. The handler pumps events for about 5 ms per call and asserts the depth is back to zero afterwards. I make the server write the reply in 30000-byte pieces (SetWriteChunking(30000, 1)) so that many chunks land while the handler is pumping. The test checks that the whole body arrives, that "idle" appears exactly once, and that the state ends as nntpConnected. The body here has no leading dots, so only the reentrancy is being tested. While I'm in the neighbouring large-article test, I also rewrite its loop so the optional leading dot is appended on its own line, which reads more plainly than the conditional string concatenation.

Sending has a similar risk in the other direction. A posting bigger than the socket will accept at once is written in pieces, and progress reports come back as bytes drain. I add a test that posts over 6 MiB of text with a single Newsgroups header and waits up to 20000 ms for idle. It requires that the server stores exactly one article equal to the headers plus the text. It also requires that every progress report in log.sent has a strictly larger sent count than the one before, and that the last report shows sent equal to total. The last logged line must be "idle", and "input 5" must be logged exactly once, so the input-side notification is not repeated as chunks drain. What "input 5" stands for exactly is something I still need to confirm in the log helper.

If the write path currently reports progress from reentrant callbacks too, the same guard should cover it. I'll check how the sending side queues data before deciding whether it needs its own buffering.